Report objects can be loaded, saved and converted between design and device coordinates, but they cannot yet be drawn or printed. While designing, and while a report runs, there is no way to paint an object's fill and frame. Band alignment (left, right, centred, full width, top or bottom of the band, stretched between neighbours) is never applied. `[expression]` placeholders are not filled in, object scripts never run, and nothing is written to the prepared page. The views need to draw themselves and print into prepared pages. An object that fails while printing should give a readable error and stop the build.

Right now `TrpView` handles loading and saving, lists its properties, and converts its rectangle with `ToDeviceCoords`/`RestoreDesignCoords`. The header declares no drawing or printing entry points. I want the shared part of painting and printing in the base class, so the memo view and the other subclasses only draw their contents. The memo view needs bracket expansion, and the report needs a current-object hook for error messages.

Band alignment comes first, because every draw and write depends on the final rectangle. Alignments 1, 2 and 7 need the nearest object on the same row whose own alignment is left or right. I'll write one helper that scans the page and skips bands and the object itself. While the engine runs, it compares rows relative to the current band's top for objects that sit in a band. In a stretched band it also accepts an equal design Top. Centre (3) is plain arithmetic over the printable width. Full width (4) and band top/bottom (5, 6) differ between designing and building. In the designer they follow the parent band, and a cross band supplies both Left and Width. During a build, 4 only takes the page width when there is no current band, and 5, 6 and cross-band 4 are fixed again at write time against the current band. That way bottom alignment can use the height the run actually printed through `BandPrintedHeight` rather than the design height.

Fill and frame also behave differently in the two modes. In the engine, an object with no fill colour paints nothing, and one with no frame bits skips the frame entirely. In the designer, an object with no fill gets white over `DrawRect`, and it gets small corner marks so empty objects stay visible. Engine edges come from the saved design rectangle zoomed (`ZoomedRight`, `ZoomedBottom`), so fill and frame line up with rounding. FrameTyp bits map to right 1, bottom 2, left 4 and top 8. Dashed styles are drawn as several one-pixel lines shifted across the frame width, because a wide Qt dash pen does not match the expected look. The double style 5 draws three strokes: frame colour, fill colour, frame colour. `ObjectRegion` grows the rectangle by the half-widths of the sides that have lines, more for the double style, plus 10 pixels when extended.

Bracket expansion goes through `rpGetBracketedText` and the report's `GetFormattedValue`. An unclosed bracket stays as it is. Scanning resumes after the inserted value, so a value containing `[` is never evaluated again. Rescanning would risk loops and surprising output. The script runs through the engine's interpreter. Preparation errors are joined into one `ErpScriptError` instead of running half a script.

`WritePrepared` works in this order: prepare drawing, copy Memo into WorkLines, fire before-print, run the script, then stop if the object is now invisible. If visible, it expands Tag only for this record and then restores it, because the same template object prints many times. After that come the type byte, the class name for kind 10, and the record. `rpReportObjectError` builds LoadErrorText from string resources 55200–55202, the object's memo and name, the report name and the message. It sets LoadErrorFlag and BuildAborted and asks the run to terminate. The header also needs a forward-declared QPainter, a `DrawCanvas` member and the zoom helpers.

Tests should cover:
- each BandAlign case against neighbours on one row, including the stretched-band match;
- `ExpandBrackets` with unclosed brackets and with values that contain brackets;
- exact `ObjectRegion` values for single and double frames;
- `WritePrepared` writing nothing for a script-hidden object and leaving Tag unchanged afterwards.